The authors tab of the charts is a chart with lying bars, and nothing tests it. The test's bar-click helper only handles upright bars, where the categories run along the bottom, so it cannot click an author's bar at all. We want a test that checks two things. The author names must read from the top down, with "Rebreanu" at the top. Clicking an author's bar, such as Sadoveanu's, must filter the book list to that author's books, which here is only "Baltagul". This keeps the authors chart from regressing unnoticed.

Right now ClickBar takes the first horizontal axis of the chart and casts it to QBarCategoryAxis. It finds the category's index there and maps the point (index, count / 2) to the screen before clicking. On the "Autori" chart the bars lie, so the categories sit on the vertical axis. The horizontal axis is then probably a value axis, the cast gives null, and axis->categories() would crash before the QVERIFY2 check ever runs.

I'll keep a single helper rather than add a separate one for lying bars, since the two cases differ in only two places. It first tries the horizontal axis as a category axis. If that fails, it falls back to the vertical axis. It remembers which case it is in and swaps the point to (count / 2, index) for lying bars. I could inspect the series type instead, but the axis cast already tells me the orientation and needs no extra includes. The fallback assumes the chart has a vertical axis. That holds for any bar chart, and the existing upright calls behave exactly as before.

In the test I open the "Autori" tab and read the vertical category axis. A lying chart draws its last category at the top, so for the names to read top down, the category list must end with "Rebreanu". Then I click Sadoveanu's bar with a count of 1 and check that the title column shows only "Baltagul". This pins down both the ordering and the way the click filters the list.